Name and class pick lists treat "Tea" and "tea", or "Ali" and "ali", as separate entries. The same party or class then shows up twice, and its balance or stock is split across the two spellings. Lists, groupings and lookups should ignore the case of Latin letters, so entries that differ only in case count as one. Arabic text should still compare exactly as written, and the lists should keep their Arabic sort order. The pick list must also stay fast on large files: it should still seek through the index for each distinct value rather than read every row.

Right now DistinctListSql builds a recursive query that steps with min(Field) over "Field > previous value". It relies on the field's index and binary comparison, so "Tea" and "tea" are separate steps and both get listed. It also returns values in binary order, not the Arabic order. The test distinctListIsTheGroupedList checks this query against a plain "Group By Field Order By Field", so the expected grouping in that test has to become "Group By Field COLLATE NOCASE Order By Field COLLATE arabic" to match what we now want.

The obvious fix is min(Field COLLATE NOCASE). The engine only uses an index seek for min() over a bare column, though, so each step would read the rest of the index, and the whole query becomes quadratic. Instead, each step picks the first row where "Field COLLATE NOCASE > previous", ordered by Field COLLATE NOCASE with Limit 1. That can probably seek in a NOCASE index. The handful of distinct values the recursion finds is then sorted by COLLATE arabic. NOCASE folds only ASCII letters, so Arabic values such as علي and على stay distinct. Trailing blanks still make values distinct.

The existing plan check in distinctListSeeksInTheIndex cannot catch the quadratic case, because a seek and a walk to the end of the index look the same in EXPLAIN QUERY PLAN. So I'll insert 3000 rows spread over three names, run the translated SQL through sqlite3 directly, and count the VM steps with SQLITE_STMTSTATUS_VM_STEP. The test should assert exactly three names and fewer than 500 steps, which a per-step index walk would far exceed. That needs SqlDialect.h for translateSql and Sqlite.h for the raw handle. The ledger queries and the schema's views and indexes need the same NOCASE grouping; the index definitions still need a look.